The bucket-brigade delay's line has a transfer curve that sits on an operating point. The code reads the curve's value at that point each block and subtracts it, so silence after the line becomes exact zero. The constant is what holds the expander partly open and sets where it works, so removing it makes the expander behave wrongly. The constant should stay in. A new instance must still start silent, with no start-up bump, and silence must stay below −120 dBFS.

Separately, when the line shortens (16384 to 4096 stages), the line currently starts over instead of continuing where it was.

Today `SmoothParameters` stores `mCurveRest`, the curve's value at the bias times `mWorkingInverseDrive`. `Reconstruct` subtracts it from every curve lookup. The asymmetry survives, but the DC level that the real circuit carries into `mLowPass2`, `mLowPass3` and the expander does not. The expander's envelope then falls to zero in silence, which puts it at the wrong place on its gain curve. I want the constant back: `Reconstruct` reads the curve plainly, and `mCurveRest` goes away.

Keeping the constant causes a start-up problem. Every filter after the curve starts with zero memories. On a fresh instance the constant arrives as a step, so the low-passes, the expander envelope and the wet and feedback high-passes all ring. That is an audible bump. I considered running a warm-up of silence at construction, but that costs time and depends on block size. Instead, I compute the steady state directly and do it once, on the first block, after `SmoothParameters` has moved the coefficients their first step. Settling against the working coefficients then means the first samples start from a settled point instead of a step. A state flag, `mSettled` (an int32_t in the slot `mCurveRest` used), marks that this has happened. I still need to confirm that state initialisation zeroes it.

The steady state follows the signal chain. The line outputs 0, and the 400 Hz high-pass before the curve stays at 0, so the curve reads its operating point alone. For each biquad, the output is the input times its gain at 0 Hz, (b0+b1+b2)/(1+a1+a2). The two state words follow from the transposed form: s1 = y − b0·x and s2 = b2·x − a2·y. For a first-order section, x1 is set to x and y1 to the DC-gain output. The expander envelope is set to |e·cExpanderSense|. The gain lookup then gives y.

From y the chain splits in two:
- The wet path runs through the 1500 Hz bell, the 500 Hz shelf and the output high-pass.
- The feedback path runs through the one-pole low-pass, the fixed bell, the feedback bell, the 65 Hz shelf and the feedback high-pass.

Both high-passes remove the DC, so the output low-pass and the fed-back signal stay at 0 and need no settling. I do the gain arithmetic in double so the fixed point matches the float recursion closely.

The clock wrap is the other bug. When the line shortens from 16384 to 4096 stages, `mWritePosition` can be up to 4N. The present loop only writes when p < 2N. After it subtracts N once, any p still outside [0, N) resets to 0, which starts the line over. I let the position walk down by N per sample instead. The ring's mask already maps it to the right cell, so the line continues where it was. A reset happens only when p is not finite or its magnitude reaches 2^24, which would mean a damaged clock. The check happens both on entry and after each step. A clock that crosses more than a whole line in one sample would otherwise loop over thousands of stages and overwrite the ring several times, so only the last N crossed stages are written. The `after > before` test already implies a positive increment, so the separate increment check can go. The state comment on `mWritePosition` needs updating to allow up to 4N briefly.

For tests, the silence test can no longer expect exact zeros. Rounding keeps circling the loop with the expander partly open. It should check that:
- a fresh instance's first half second of silence peaks below 1e-6, which pins the settling;
- silence after the repeats die also stays below 1e-6.

The bundle-level decay check needs the same tolerance for this delay only; the other effects keep their exact-zero expectation. A test that shortens the delay mid-stream and checks that the line's content is not lost would pin the wrap fix.